Every per-format loop and lookup in the installer works on a raw int. It counts from 0 to numFormats and casts to size_t to index parallel arrays, including the format names, the folders, the chosen formats, the recorded folders and the outcomes. The casts are noise, and nothing stops an index from another range, or a mismatched array, from being used. I want format-indexed data to be reached only through a proper format index, with each format's name kept alongside it. The log lines, registry values and command-line switches should stay exactly as they read today.

Right now RunLog::observe loops with an int from 0 to numFormats. It casts that int to size_t to read request.formats, request.folders and request.recordedFolders, and to read the name from formatNames. The observer lambdas take an int format and do the same cast on started, waitedFor and formatNames. The whole installer is written this way. The casts show up in ProductRegistration, in MainComponent's sentence builders, and in the command-line parser. That parser finds a format by subtracting iterators in formatNames.

The real fix is to give the format index a type and let the arrays that hang off it accept only that type. The shared code introduces PerFormat<T> as the container, allFormats as the range to iterate, and formatTable[format].name in place of the bare formatNames array. Here that means iterating allFormats and indexing request.formats, folders and recordedFolders directly. The lambdas take FormatIndex, so they have to match whatever signatures InstallRun::Observer now declares for formatStarted, progress and formatFinished. The started and waitedFor members probably need to become PerFormat as well, which I still need to check in the header.

I considered keeping the int loops and only adding an indexing helper. That would leave the casts' meaning implicit, and each caller would still have to pick the right array. A typed index with its own container makes a wrong-type index fail to compile. Putting the name into formatTable keeps the per-format facts in one place. This matters for the parser, where the old find_if over names recovered the index by pointer arithmetic. Iterating allFormats and dereferencing the found element is clearer.

Behaviour must not move. The log text is still built from the same name strings. Skipping formats that are not requested, the "(none)" folder text, and the wait-once-per-file check on waitedFor all stay as they are. Order matters because folderSwitches and the names must still line up: VST3, VST2, CLAP, AAX. If allFormats visits formats in a different order from the old 0..numFormats loop, the log line order changes, so allFormats should follow the enum order. detectInstallState and otherFolderHolding must now accept FormatIndex, and the registry value names built by folderValueName have to stay unchanged, or values already written by older installs stop being read.

For tests, I want the log for a mixed request, with some formats skipped and one holding a copy recorded elsewhere, to read line for line as before. The waiting message should appear once per file. /COMPONENTS parsing should still map vst3, vst2, clap and aax case-insensitively and reject unknown words with the same message. The folder switches should still land on their formats. recordedFolders should still read the "<name>Folder" values written by earlier versions.